The install layout code, along with the settings and placement code, still links against ICU just to walk UTF-8 strings, and it classifies characters with locale-dependent C functions. That is a heavy dependency for very little use. The results can also shift with the process locale. I want ICU gone from these paths, with character handling that never depends on locale. Resource and DLC pack names must come out exactly as they do today. The error codes sent to the frontend are spelled by hand at every call site. They should come from one shared definition, and their text must not change.

Today `sanitize_resource_name` walks the input with ICU's `U8_NEXT`. It lowercases ASCII `A`–`Z`, keeps `a`–`z`, digits and `-`, and writes `_` for everything else. That covers every non-ASCII code point and every ill-formed sequence, because `U8_NEXT` reports those as a negative value that fails all the range checks. `code_resource_name` and `dlc_pack_name` filter with `std::isalnum` or hand-written ranges and lowercase with `std::tolower`. Those two functions depend on the C locale, so in principle a non-"C" locale could keep or fold bytes that we mean to drop.

The codebase is adding a small UTF-8 decoder of its own (`decode_utf8`, `utf8_lossy`) and ASCII helpers (`is_ascii_alnum`, `to_ascii_lower`). With those in place, the ICU include here is the only reason this file needs ICU. The same is true of the settings trim and `path_text` in placement. I would rather reuse those shared helpers than keep a second set of UTF-8 loops around.

The one behaviour I have to protect is the number of underscores. `U8_NEXT` consumes one code point per step, or one maximal ill-formed subpart, and the old loop emitted exactly one `_` for each. So the new loop must advance by `d.length` and emit one character per step. I also want a comment stating that rule, since the output feeds resource folder names and folders already on disk depend on it. I still need to check that `decode_utf8` splits ill-formed input into the same subparts ICU does, and that it always returns a length of at least 1. If it returned 0, the loop would never end.

The narrowing to `char` is only valid when `code_point < 0x80`, so I test that first. I also need to check what value the decoder reports for an error. If it reports something that compares below 0x80, an invalid byte could be taken for ASCII. With that guard in place, the ASCII helpers make the keep-and-lowercase rule identical to before.

In `code_resource_name`, the fallback loop swaps `std::isalnum` and `std::tolower` for the ASCII helpers. Since sanitizing writes a character for every code point, that loop probably only matters for empty input, which still ends in `"orbel"`. `dlc_pack_name` gets the same helpers and keeps `_` and `-`, as before.

The error codes in `plan_layout` and `layout_conflicts` move from string literals to the shared `err::` constants. Those are `empty_archive`, `blocked_files`, `needs_code_confirm`, `fallback_download`, `internal`, `no_resource`, `game_exe_missing` and `conflicts`. The same switch happens in placement, archive extraction and settings. The `err::` constants must spell exactly the strings used now, or the frontend will stop recognising them. The second arguments such as `"no_oiv"`, `"no_dlcpack"` and `"no_rpf"` stay as plain text.

Tests should pin down that `sanitize_resource_name` lowercases mixed-case ASCII, keeps `-`, and maps `_` and spaces to `_`. A two-byte letter like `é` should give a single `_`. Truncated multibyte sequences and lone continuation bytes should each give the same number of underscores ICU produced. `dlc_pack_name` and `code_resource_name` should be checked on mixed input, and on empty input for the `"orbel"` fallback. A test should also compare each `err::` constant against its old literal string.